Data on removable disks is handled badly. If a disk is pulled or exchanged while the program works on it, the user sees a raw device I/O error (57) where "Disk not ready" (71) is meant. A file whose name differs only in case on a moved disk is not found. Drive letters in messages are not shown in capitals. The program should report the medium as gone, find case-variant files afresh on each access, and show locations the way the design prints them.

Today this namespace resolves a folder plus a name: FilePath returns the exact spelling if it exists, otherwise the folder entry that differs only in letter case, otherwise the design's spelling. Callers that hold a full path cannot use that directly. So I add ExistingPath. It splits at the last slash, keeps "/" as the folder for a root-level path, and leaves an empty path, a path with no slash, or one ending in a slash unchanged. It looks the name up on every call, because a disk can be exchanged under the same folder. DisplayName upper-cases a drive letter after any leading whitespace and leaves the rest alone. Upper-casing a whole folder path would name a different folder here.

For the medium, I record the volume root (from QStorageInfo) when a folder is accepted. MediumStatus then turns a DeviceIO status into DiskNotReady only if the folder has vanished or now lies on a different root. Any other error passes through unchanged, so ordinary I/O failures are not mislabeled. Callers still need to store the root and call this. Tests should pin down case-variant lookup, a missing folder mapping to 71, a changed root mapping to 71, and a same-volume 57 staying 57.